When an end-to-end test's serial port fails to open, the assertion only says the expression was false. With several ports chained with && in one check, nobody can tell which device failed. The pseudo-terminal tests should report the port that did not open.

In the dispenser-over-PTY test, after the splash login I assert `st.comm->PortOpen(PortDispenser)` and stream the collected message texts. A bare bool loses the port's identity. Elsewhere it is worse: the end-to-end station test chains five `PortOpen` calls across two stations with &&. I want one shared helper, `test::PortsOpen(comm, {ports...})`, in a common test header. It probably returns an assertion result that names each port that failed. Every suite uses it, which beats hand-writing a message at each call site. I keep the existing message streams, since they still explain why a port failed. The multi-station check splits into one call per station, so each failure carries the right station's messages.

While touching these tests, I notice that the ReaderTurn fixture's `start()` does this assert inside a helper. A fatal failure there only returns from `start()`, and the test carries on. Each caller should wrap it in `ASSERT_NO_FATAL_FAILURE`. A useful check is that a port that will not open produces a failure naming that port.